Exact seeking gives wrong frames in HEVC transport streams where the clock starts late (about 1.47 s) and only the first frame is a key frame. A seek by the clock lands on frames that depend on earlier ones. Exact playback should return the correct frame for any index in such clips.

Right now `seek_to` calls `av_seek_frame` with the table timestamp for a backward seek and then trusts that decoding begins somewhere usable. A transport stream is sought by its clock, though, so the demuxer can leave us on packets that reference earlier frames. When there is only one key frame at the start, those frames then decode wrong, or not at all. In the backward case I'll locate a real key frame myself through `av::seek_key`. That helper probably leaves the key frame's packet in `_pkt`, so the read loop has to use the packet already waiting there and call `av_read_frame` only when `_pkt->data` is empty. That also means `seek_to` must unref `_pkt` up front, so a stale packet is never fed after a jump. The forward branch, which starts from before the first frame, keeps its plain `av_seek_frame` call. A failing seek is still ignored.

The test uses a 30-frame 854x480 HEVC .ts fixture with the late clock. It asserts that the probed table has 30 entries. It then checks an exact, out-of-order index sequence that includes the last frame, frame 0, and middle frames, so each seek has to decode correctly from the single key frame.